When the quick-reply colour preferences hold components outside 0..1 (for example "2 0 0" for the panel), the development log shows them already clamped, as "1.000000 0.000000 0.000000". Someone debugging a skin can't then tell what the preferences actually hold. The log should report the colour exactly as written, while the panel, reply text and reply field still show it brought into 0..1 as the screen would. The log calls in this area also pass bare severity numbers, which say nothing about the level to a reader. They should name the severity.

Today `read` turns the preference string into a colour through `foundation::colourFromString`. That function clamps each component into 0..1 while parsing. So by the time `panelColour` and `replyFieldColour` log "BGVIEW COLOR IS" or "REPLYFIELD COLOR IS", the out-of-range values are gone. The clamp is right for drawing but wrong for the log, whose point is to say what the user wrote. The cause is that parsing and clamping happen in one step.

I'll split them in the foundation code. One function parses as written ("2 0 0" reads red 2), and a separate clamp for display brings components into 0..1 and maps NaN to 0. `colourFromString` stays as parse-then-clamp, so its other callers keep the old behaviour. Here `read` calls the unclamped parser. Each of `panelColour`, `replyTextColour` and `replyFieldColour` clamps only at the point where it returns a usable colour, after any logging. I could keep `colourFromString` in `read` and re-parse the raw string just for the log, but that parses twice and the two readings could drift apart. Carrying the raw colour out of `read` is simpler. The fallbacks (LightGrey, Black, White) are already in range and stay as they are. The missing and unusable readings don't change.

The logger's `Severity` becomes an `enum class`, and the `log` overloads take `Severity` instead of `int`. Bare 0, 1 and 2 will no longer compile. So every call site has to switch to `KelvaneLogger::Development`, `Severe` or `Critical`: these in this file, and probably others across the project that still need a look. The `SEVERE:` and `DEV:` prefixes the tests check for should be unaffected as long as the numeric values stay the same, and the enum keeps them.

A test should set out-of-range preferences for all three keys, such as "2 0 0", "0 -1 3" and "1.5 0.5 -0.25". It should check that the DEV log lines carry the written values, including the 2 and the negative component. It should also check that the panel background, the reply text colour and the field background come out clamped, to 1 0 0, 0 0 1 and 1 0.5 0.